Entry names such as "COM¹", "lpt².txt" or "d/Com³" (superscript digits 1, 2 and 3 in the ANSI code page) still pass the entry-name check. Windows treats them as port devices, just like COM1 or LPT9. Extracting such an entry would open a device instead of writing a file. These names should be refused the same way the ordinary numbered port names already are.

IsDeviceName compares the name piece against a fixed list: CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. After that it accepts a four-character piece that starts with "COM" or "LPT" and ends in an ASCII digit from '0' to '9'. Windows also treats the superscript digits as port numbers. In the ANSI code page these are the bytes 0xB9, 0xB2 and 0xB3, and they fall outside that digit range.

I will read the fourth character as an unsigned char, using zero when the piece is not four long. Then I accept either the ASCII digit range or one of those three bytes. Taking it as unsigned matters, because these values are above 0x7F and a plain char would probably sign-extend and never compare equal. I am adding these three bytes only and not all high bytes, so legitimate names stay allowed. The existing tests probably already exercise the case folding and the extension stripping around this check. I will extend the hostile-names test with "COM\xB9", "lpt\xB2.txt" and "d/Com\xB3" to pin down the uppercase, lowercase, extension and subfolder forms.